Parts of the synth code and its tests don't follow the project's formatting style. A short helper is wrapped over several lines when it would fit on one. A long summary printf is wrapped unevenly. Trailing comments in the whole-tune test don't line up. Bring these files into line with the formatter's output so later diffs stay free of whitespace noise. Behaviour should not change.

Right now `ToSample` spreads its one-expression body over three lines. It clamps to [-1, 1], scales by 32767, rounds with `std::lround` and casts to `int16_t`. The result fits on one line within the column limit, and the formatter wants short functions like this collapsed. The `std::printf` at the end of `RenderTune` that reports duration, peak, loudness, quietest 10 s window, note count, most voices and cut-off count is aligned to the open parenthesis. The formatter instead breaks after the parenthesis and indents the arguments. With that layout, `Decibels(loudness.quietestWindow)` joins the loudness argument on one line, and the synth counters move to their own line. The test file has the same kind of drift. The trailing comments after the `first.peak` and `voicesStolen` expectations should line up with the `quiet` line below them. A stray wide gap before the "under -40 dBFS" comment should shrink to two spaces.

I'm running the formatter rather than editing by hand, so the layout matches whatever the configured style produces. Nothing semantic should move. The format string must stay byte-identical, and so must the argument order and the casts. Both string halves still concatenate to the same text. The existing tests are what pin this down. The whole-tune test checks frame count, peak bounds and zero stolen voices, and the tail test checks silence. Both should pass unchanged, since only whitespace differs.